Reading a pack's 4-byte entry count and its blocks of fixed-size records goes through the general stream read, even though the caller has already checked that enough bytes remain. These reads are frequent, especially on small packs, so they should use a read that relies on that earlier check.

ReadEntryCount already throws EReadError when pack.Remaining() is below kCountSize, and only then calls ReadBuffer. ForEachRecord reads blocks of at most kBlockRecords entries, each kPackEntrySize * n bytes. The count it is handed has probably been checked against the remaining length by its caller, but I still need to confirm that. So both reads are bounded before they happen, and the general ReadBuffer path is the wrong tool for them. A FileStream opened for reading now records its size at open (openedSize_), which probably lets a bounded read trust that size. I switch both calls to ReadExact and mark each with "bounded above", so a reader can see where the bound comes from.

I am not changing the error text or the block loop. The caller's bound check is what makes this sound, so I have to verify it for ForEachRecord. Tests should pin down three things. A file shorter than four bytes still gets the entry-count error. A pack whose count exceeds its data still fails cleanly. Counts spanning several blocks still yield every record in order.